The test that checks a child run reports each kind of ending gives every load a 2-second limit. On a machine busy with other tests, a runaway load may not pass its memory budget in that time and gets reported wrongly. Make the test reliable under load without slowing it down.

Right now EachEndingOfALoadIsToldApart builds one ChildLimits before the loop over endings. It sets 2.0 seconds and a 64 MiB resident budget, and every case shares them. Two seconds is fine for the hung case, because that one always burns its whole limit before it is reported as Hung. A runaway case is different. It is caught as soon as it passes its budget, but it needs CPU time to allocate that much. When the test runs beside other tests, it can probably hit the time limit first and be reported as hung instead of over budget.

Raising the shared limit would make the hung case cost the full longer limit on every run. So I move the limits inside the loop and pick the seconds per case: 2.0 when ending.expected is Outcome::Hung, 20.0 for everything else. The other endings stop as soon as they finish or fail, so the generous limit costs nothing on a normal run. The memory budget stays at 64 MiB. The comment should explain this asymmetry, and the assertions on outcome names stay as they are.